Run-log entries (`RuleLog`) from some peers are refused today. Some peers send an entry as a JSON array of all eleven values in field order (rule, act, sensor, label, unit, value, side, limit, target, channel, on) instead of an object. Some also name "act" and "side" as an object with one key holding null, like {"hold": null}, instead of the bare word. Both forms should read the same as the object form. The rules for "unit" should also be tightened: it may be missing, which reads as empty, but a null should be refused because null is not text.

Right now `RuleLog::from_json` hands `fields::read_json` only a lambda. So the entry has to be an object, and every key is fetched by name. `read_act` and `read_side` go through `Fields::as_word`, which only takes a JSON string. "unit" uses `text_or_empty`, which reads both a missing key and a null as empty. That is why an array-shaped entry, or {"fail": null} for the act, is rejected.

For the word-or-object form I plan to add `Fields::as_variant` next to `as_word` and leave `as_word` itself alone, because other records probably depend on its strictness. It takes a string as before. It also takes an object with exactly one member whose value is null, and the key is parsed as the word. Empty objects, objects with two members (a repeated key included), non-null values like {"ran": 1} or {"ran": {}}, arrays and null are all refused. For the array form, `read_json` seems to have an overload that takes the key list plus a `fields::Words`. With `kRuleLogKeys` in field order and `whole_array = true`, it should map positions to names so the same lambda serves both shapes. I still need to check that `whole_array` really demands exactly eleven elements, so that ten or twelve are refused. For "unit" I'll use `given_or` with `Fields::as_text` and an empty default, so missing reads as empty and null fails in both shapes.

The header comments for `Side`, `RuleAct` and `RuleLog` have to describe the new forms and the unit rule. Tests should cover each `as_variant` case listed above. On the `RuleLog` side, arrays with variant objects and an integer limit should come back out as the canonical object text. Ten- and twelve-element arrays, a null unit in either shape, a two-member or non-null act object, a rule written as 4.0, and a bare string should all be refused.